The declarations of the single-controller commands (connect, write-app, read-dseg and write-dseg) each repeat the same sequence: declare the command, add its positional arguments, add the device options, add --mcu. The repetition makes the list hard to read. It also makes it easy for a future command to miss one of these steps and end up without --mcu or the device options. I want each of these commands declared in one place that guarantees the shared parts. Help text, option order and command-line behaviour must stay exactly as they are today.

Today `DeviceCommands` declares four commands that act on one controller. Each one calls `Command` with the parent, the command id, the group and the description. Where the command takes one, it then calls `Arguments` with its positional name (PACKAGE or FILE), then `DeviceOptions` with the `watched` flag, then `Mcu`. Only after that do the per-command extras come: `Verify` and `ExpectSha256` for write-app, `Force` for read-dseg, and `Force`, `Verify` and `ExpectSha256` for write-dseg. The first four steps are the same for all four commands apart from the argument list and the description. That shared shape is what I want to name.

I'll add a private member, `ControllerCommand`. It takes the parent, the command id, the group, the argument names, the description and `watched`, performs the four common steps in today's order, and returns the declared `CLI::App` so callers can attach their extras. I'm keeping the order Command → Arguments → DeviceOptions → Mcu because the help formatter probably lists options in declaration order, and moving `Mcu` ahead of the device options could change the help output. The extras still run after the helper returns, as they do now. I'm not folding `Force`, `Verify` or `ExpectSha256` into the helper with flags. Each command uses a different subset, so a row of booleans would read worse than the explicit calls that follow. For read-dseg, `Force` is its only extra, so wrapping it directly around the helper's result keeps that short.

The one behavioural edge is connect. Today it never calls `Arguments`, but through the helper it gets `Arguments` with an empty list. I need to confirm that `Arguments` does nothing for an empty vector: it should add no positional and no placeholder, and leave the usage line unchanged. If it doesn't behave that way, the helper should skip the call when the list is empty. The descriptions move into the new calls word for word, including the {port} and COM3 wording. run keeps its own declaration, and I'll note beside it that a recipe names its own controllers, which is why it doesn't go through the helper.

This is part of a wider tidy-up of repeated code. The "a, b or c" joining in `OneOf` becomes a shared `AlternativesText` declared in the option-checks header, and `CommandList` uses it instead of its own loop. The grouping loop that appears twice in `THelpFormatter` (once for commands, once for options) becomes one `Grouped` template that keeps groups in first-appearance order. None of these should change any output.

Since the aim is no visible change, the tests should pin down output. The full help for each of the four commands should match the current text byte for byte: option groups and their order, `--mcu` present, positional names, and the descriptions. connect should still accept no positional argument and reject a stray one as it does now. read-dseg and write-dseg should still accept `--force`, and write-app and write-dseg should still accept `--verify` and the SHA-256 expectation. The top-level command list and an "unknown command" message should still read "x, y or z".